Two problems with wave recordings. A file started while the recorder is running gets its header format from the current [Recording] settings, but a settings change only reaches the recorder at its next start. So the header can disagree with the sound actually written. Second, starting a radio-program recording whose file name already exists should never overwrite that file. In that case nothing should start, and the handler should carry on as if the minute had passed.

Today StartQuickWaveFile and StartProgramWaveFile both pass RecorderFormat() to WaveFiles, and that builds the format from the settings. While the recorder is open, or running and locked waiting for its sound card, the blocks it delivers are in its own format, so the header and the data can disagree. I want one helper for the format of a file started now. It returns the recorder's format in those states and falls back to RecorderFormat() otherwise. Both start paths should use it.

For the program file, StartProgram grows an optional Existed out-parameter, which passes through from Create. When an existing file or link made Create refuse, I return false without calling AbortProgramWaveFile. That keeps the handler on and leaves the other file untouched. A real failure still aborts. The header comment on StartProgramWaveFile needs this new case. Tests should pin down three things: the header format while a running recorder has settings that differ from the saved ones, an existing file left byte-identical, and the handler staying on in that case.